Coding many frames with the look-ahead and choice LZW coders is wasteful. Each frame builds a fresh child table of 4096 entries per pixel value, so an optimisation pass that codes frames again and again reallocates it every time. The table should be reused across frames, and the coded bytes must not change.

Today GIFOptimizer::CodeImage calls WriteImage, and WriteImageData makes a new LookaheadLZWEncoder or ChoiceLZWEncoder for each record. In EncodePixels, each coder assigns children_ with 4096 * alphabet_ entries set to -1, and ClearTable undoes only the entries listed in written_. That takes care of restarts within a frame, but every frame and every retry in codeWith pays for the allocation and fill again. I want the optimiser to own one LZWChildTable as coderTable_ and pass its address through WriteImage and WriteImageData to the two coders. The coders fall back to a table of their own when given null, so other callers keep their behaviour.

Because the table is a member that gets mutated, CodeImage can no longer be const. Its declaration needs updating, and I still need to check const callers. Start must reset any entries left from an earlier frame, and the alphabet size can differ from one frame to the next. A test should confirm that the bytes match the unshared path across several frames with different index bits and restarts.